When a whole organ is imported, some pipes do not hold their level for the full length of the key. Their recordings run out, or trail off, before the window's own fade at the end, so the sound sags or stops early. The importer has no way to ask, before rendering, which frames of a recording a given key will read at a given pitch shift. Without that it cannot make sure each recording covers the span. Every imported pipe should sound steadily until its window fades. Pitch accuracy within two cents must stay as it is.

Today `renderPart` does all of its work inline. It computes the resampling ratio from the organ rate, the recording's sample rate and the cent shift, and rejects the ratio if libsamplerate will not take it. It then works out a start frame, placing the onset after the lead-in, and a frame count: the key's output length scaled by the ratio plus a margin. `sourceStretch` copies that many frames, padding with silence when the start is negative and ending early when the recording does. The span is private to the render, so no caller can learn it without rendering and inspecting the result.

What I need is for the importing code to ask, ahead of time, which source frames a part at this onset and shift will consume. Then it can check or extend the recording so it covers them. That is probably what keeps a short pipe recording from dying out before the fade, which is what the new whole-organ test measures. It compares the peak just before the final fade with the steady peak 0.1 s in, within 10%.

I'll pull the ratio into `resampleRatio` and the span calculation into a public `partStretch(sampleRate, onset, cents)`. That function returns an optional `SourceStretch` holding a half-open range `first`/`end` in signed frames, or nothing when the ratio is out of range. Returning a range rather than a start and count matches how callers will compare it with a recording's frame count. `renderPart` keeps its own wording for the error when `partStretch` returns nothing. The "cents is beyond the resampler's range" message stays in `renderPart`, where the error string lives. For `src_ratio` it calls `resampleRatio` again. That is the same pure computation, so the value matches what `partStretch` validated. I could instead expose the ratio inside the stretch, but callers have no use for it. The `SourceStretch` type has to be declared in the header next to `RenderedPart`.

The copy becomes `framesOf(source, stretch)`. I'm moving the arithmetic to `long long` and changing `resamplerMarginFrames` to match, so no signed/unsigned mixing remains. The leading silence is `-first` clamped to between zero and the count. The copy starts at `first` floored to zero. It ends at `end` floored to zero, then capped by the source's frame count. This also covers a stretch that lies entirely before the recording: it becomes all silence. A stretch that starts past the recording's end becomes just the leading silence, if any. A stretch that runs off the end yields a shorter buffer, as before, and `end_of_input` lets the resampler finish against it.

The lead-in and margin constants stay unchanged, so the stretch is the same as the old start and count. Rendered output should therefore be identical, and the existing two-cent pitch checks ought to keep passing. Whatever calls `partStretch` in the whole-organ importer still needs a look, to be sure it treats `end` as exclusive and handles a negative `first`.

For tests, the whole-organ pitch test gains the steady-level check near the end of each key. That pins down the outcome the user sees. A smaller test of `partStretch` itself would also be worth having. It should check that an invalid shift yields nothing. It should check that `first` sits before the onset by the lead-in scaled by the ratio. And it should check that `end - first` is the scaled key length plus the margin, so the range never drifts from what `renderPart` actually reads.